When the host is restored from the minimised state (by hot key or hide button), it sends OnWindowStateRestore to the ghost and plays whatever script comes back. If that script shows neither character, the host is left invisible with no way back. Examples are no answer, a script that ends at once, or one that only waits. After a restore, both characters should come back where they were, with the surfaces they had, unless the ghost's script showed one itself.

Today hidebuttonClick toggles the minimised state. On restore it sends OnWindowStateRestore and hands the answer to PlayScript. Nothing after that guarantees a window is shown, so an empty answer, a bare \e, or something like \_w[300]\e leaves both forms hidden. I can't simply show both before playing, because a ghost that shows a character itself should decide what the restore looks like. So I add a restorepending_ flag and a FinishRestore method. The flag is set before PlayScript and cleared on every toggle. The method runs when the answering script ends and shows the main form and keroform with ShowWithFade only if neither is visible, nothing is minimised and the player isn't closing.

When nothing plays at all, because the player stays idle or a SEND's choice holds it, FinishRestore is called at once. The end-of-script path still has to call FinishRestore, and that needs a look. A test should cover all three answers: after restore both windows are visible with unchanged rectangles, the tray icon is gone, and SEND is served again.